Across the project, brace-less loops often put their body on the same line as the `for` header. Other code puts it on the next line, and long lines run past the width limit. This file's `snapshot` helper has two such one-line loops. The code should follow one consistent layout so that reviews and diffs stay readable, and behaviour must not change.

In `snapshot`, one loop fills `all` with `list->row(r)` when not restricted to the selection. Another builds `RowSnapshot` entries from text columns 0, 2 and 4. Each is written as a one-line `for` with its body on the same line. The project convention being applied elsewhere (`appendRows`, `selectedRowsInOrder`, the test helpers) puts a brace-less loop body on its own indented line, reorders includes so project headers precede Qt ones, and wraps lines that run long. This file just needs its two loops brought in line.

I only move the loop bodies onto their own indented lines. I don't add braces or rewrite the lambda, because adding braces would diverge from how the other files are being formatted. The logic, the selectedOnly branch and the column indices stay exactly as they are. No new test is needed. The existing tests that rely on these snapshots should still pass unchanged, which confirms behaviour is untouched.